The Qt backend can open a form window and set its caption, size, position and font, but it cannot yet host the dialogs that the editor uses. A form cannot add edits, labels, buttons, spin edits, list boxes, a main menu or popup menus. The toolkit also has no input box, no open or save file dialog, and no beep. The Yes/No prompt follows whatever translation Qt happens to load, and it has no default button. To port the item, output-file and site-description dialogs, the Qt side has to provide all of this and behave the way the Windows dialogs do.

Today TQtForm owns only its TQtFormWindow, and its destructor is defaulted. It sets the caption, the client size, the border style and the position, and Show adjusts the size of any form that is not resizable before placing it. The toolkit can create forms, run the loop, show a message and ask yes or no. Nothing on the Qt side answers the control factories that the platform interface now declares. The dialog classes are gaining buttons, labeled edits, an editor and a TFileDialog, so without those factories they cannot be built at all.

I'll have each factory build the matching Qt control from the controls header and hand it to a small template, Keep, which stores it in FControls and returns the raw pointer the caller works with. The form owns its controls, and the dialogs hold plain pointers, which matches their TUiButton* members. The main menu is created once on the window's menu bar. Popup menus sit in their own vector, parented to the window. Because the Qt controls wrap widgets that live inside the window, the destructor can no longer be defaulted. Members are destroyed in reverse order, and FWindow is declared before these containers, so the default would already drop them first. I would rather make that order explicit than depend on where the fields sit. So the destructor clears the popup menus, resets the main menu and clears the controls in its body, before the window goes.

A menu bar takes height from the window. Adding the main menu therefore has to re-run the sizing rule, which is the reason for ApplySizePolicy. Show now calls that same policy where it used to call adjustSize. Show also fires OnShow first, since TForm2 and TForm4 have FormShow handlers that fill their fields before the window is sized and placed.

For AskYesNo I set Yes as the default button and give the buttons Japanese text directly. That way the labels do not depend on whether Qt's translation is installed. InputBox is a plain QDialog with a label, a line edit and OK/Cancel buttons. Cancel returns the default text, as the Windows input box does. The edit starts with its text selected.

Execute has to map the Windows-style filter string onto Qt name filters, for example the feed's filter "RDFファイル(*.rdf)|*.rdf|...". The string comes in description and pattern pairs, and a trailing unpaired part is ignored. Semicolons in a pattern become spaces. A description that already ends with its pattern in brackets is kept as it is. Otherwise the pattern is appended in brackets; keeping the description as it is means the feed filter does not end up with its pattern shown twice. FilterIndex is one-based: it selects a filter only when it lies within range, and on return it is set from the chosen filter. A save dialog confirms overwrites only when ofOverwritePrompt is set. An open dialog requires an existing file only when ofFileMustExist is set. Qt has no read-only check box, so ofHideReadOnly needs no code. Beep just calls QApplication::beep.

The header needs the declarations and the vectors. Tests should pin down the filter conversion in both cases, including a pattern with a semicolon. They should check that FilterIndex comes back after a selection and that an out-of-range index is left alone. They should check that InputBox returns the default on cancel. Finally, destroying a form that holds controls, a main menu and popups should run cleanly.